When a reduce condition set holds tens of thousands of conditions, building the plan takes a long time, and cancelling the job does nothing until the build finishes. The recount, the bets and the check should all stop promptly on cancel while the plan is still being built. A stopped plan should report nothing counted and should not appear to have kept bets.

Today the TReducePlan constructor takes only the set, the context and buildTables. It walks every condition to fill the per-half tables and then joins them, with no way to see a cancel. The callers probably pass a control to CountReduced, but the plan is built before that count starts. So a cancel only lands after all of the table building is done. I want the constructor to take an optional const TJobControl* that defaults to nullptr, so that existing callers and tests that build a plan with no control keep compiling. The constructor checks the control between conditions, and when it sees a cancel it sets a stopped_ flag and returns early. A Stopped() accessor exposes that flag. CountReduced then has to report Stopped for such a plan rather than count from half-built tables.

The join of small tables also has to check for a cancel. It should also stop re-sorting after every join, because with many tables that is quadratic, so a heap fits better. At the end the tables still need to be sorted smallest first. The callers that own a control (the bets, the check row and the recount form) should pass it in. A test should build a plan from an already-cancelled control and confirm that Stopped() is true, and that CountReduced then reports Stopped with nothing kept. The test should also confirm that a plan with several hundred conditions keeps exactly those candidates that Keeps accepts one at a time.